The transcript tests only show the program real leaf photos on clean white paper. A person photographing a leaf at home will often have dimmer light, light that falls off from one side, or a shadow across a corner. The background handling has unit tests against drawn shapes, but nothing checks that the whole program, run on the shared photos, still names the same species when the paper is grey or unevenly lit. I want an end-to-end check of that, so a change that breaks it under poor light is caught and not only one that breaks it on white.

Today the transcript suite feeds the shared leaf photos to the program as they are and compares the answers with pinned transcripts. Those photos are on bright, even paper. The background code is tested elsewhere with a drawn lobed leaf under simulated light. That test file defines its own `Light` type, a `smoothStep` helper and `underLight`, which scales each pixel by the light at its position and adds grain from a fixed seed. So the program is tested under uneven light on a drawing and tested on real photos in good light, but never on real photos in uneven light.

I don't want to add more darkened photo files to the repository. I'll reuse `underLight`, and for that it has to live somewhere both test files can include. The drawn-leaves header already holds synthetic-picture helpers, so the `Light` type moves there, and `smoothStep` and `underLight` move there as inline functions. The background test then drops its local copies and the `<algorithm>` and `<functional>` includes it only needed for them. Its behaviour should stay the same, since the code is unchanged and the seed is still 7.

The new transcript test picks five photos: ginkgo, lime, maple, oak and willow. It reads each one as greyscale and writes four lit copies as PNGs into a temporary directory: flat 82%, flat 65%, a ramp from 100% on the left to 70% on the right, and 90% with a soft shadow over the top-left corner built from `smoothStep` on x+y. The input lists each original, then its copies, then "end", and runs with an empty DISPLAY like the other transcript tests. I name each copy after the current input length so the names are unique without extra bookkeeping.

I won't pin full transcripts for the lit copies. Measurements such as area or darkness will change with the light, and pinning them would make the test brittle. What must hold is the verdict, the last line of each answer. A small `verdictLine` helper pulls that line out, skipping trailing newlines. For each photo I first assert that the white original's verdict starts with "tree = ". If the original is not identified, comparing the copies against it proves nothing. Then I expect every lit copy's verdict to equal it, and name the light in the failure message.

For edge cases: the test skips when the leaves directory is missing, as the pinned-photo test does. An unreadable photo fails the test with its name. The number of answers must be exactly photos × (lights + 1), otherwise pairing answers to inputs would be off. A colour photo becomes a grey PNG, so the program probably has to cope with single-channel input. I'll check that `cv::imwrite` succeeds for each copy.